Running the external clipboard helpers is not robust enough. A copy reports success even when the helper exits without reading all the text it was given. When a helper runs over its time limit, only the helper itself is killed, so anything it started keeps running. A helper can return unbounded output. It also inherits this process's ignored and blocked signals. Callers cannot tell a timeout from any other failure. A hung helper should cost one time limit and leave nothing running behind it. Success should mean the text was really taken.

Today RunHelper spawns the helper with a file-actions object but no spawn attributes. It feeds input through a non-blocking pipe and closes the write end as soon as the last byte is written. It collects output with no bound. On a timeout it sends SIGKILL to the one pid and calls waitpid once. The exit code is taken from the wait status whenever the helper exited normally. That gives three gaps. A helper that exits after the text is sitting in the pipe, but before reading it, still counts as success. A helper such as xclip that forks can leave children running after its own pid is killed. And a caller only ever sees -1, so it cannot decide to stop retrying after a hang.

For the input, I want "taken" to mean the helper has read everything. Once all of the input is written, I keep the write end open and stop asking for POLLOUT. Nothing signals that a pipe has been emptied, so I cap the poll wait at 5 ms while draining and check FIONREAD on the write end. If it reports zero, or the ioctl fails, the text counts as taken and I close the pipe. If bytes are still unread and poll reports POLLERR or POLLHUP, the reader is gone and I close without setting taken. The final exit code is then reported only if WIFEXITED and taken. Empty input is taken from the start.

For the hang case, a helper with a limit gets its own process group through POSIX_SPAWN_SETPGROUP with group 0. Kill then signals -pid and retries waitpid on EINTR. Helpers without a limit, such as dialogs waiting on the user, stay in our group; there is no deadline to enforce, so only the helper itself is ever killed. The same attributes reset SIGPIPE and SIGXFSZ to their defaults and clear the signal mask. This process probably ignores those two signals, and it may block termination signals around critical sections. A child should not inherit either. I wrap both posix_spawnattr_t and the file actions in small RAII classes so that every early return cleans up. I also move Fd into the shared util header, because other code now needs it.

A fail lambda kills the helper and returns a fresh HelperResult with timedOut set only for deadline expiry. Output that would exceed outputLimit also fails, with timedOut false. The comparison is n > outputLimit - output.size(), written that way so it cannot overflow. HelperRun::input becomes a string_view, since the input is only read. HelperResult gains timedOut, and its header comments must describe the new failure cases.

On the clipboard side, a RunClipboardHelper wrapper sets a lost flag on timeout. Open, close and get then give up the clipboard for the rest of the run. Reads set a 64 MiB output limit. The X11 target check becomes a plain line search in place of istringstream.

Tests should pin down four things. A helper that exits without reading its input must yield -1. A helper that starts a long sleeper in the background and then hangs past its limit must leave neither process alive; I plan to check /proc stat for a non-zombie state. Output larger than the limit must fail. A successful copy and paste must still round-trip. The tests probably also need a case where the helper sees default SIGXFSZ or SIGPIPE, for example under a file-size rlimit.